When tracking resumes after a late correction, the video reader is opened part way through rather than at the start. The reported stop frame number is then counted from wherever reading began, not from the video's first frame. It should be the frame's real position in the video, numbered from 0, so that stops land on the right frame.

Today Run keeps a frameNumber counter that starts at -1 and goes up by one for each frame nextFrame pulls from the reader. take copies that counter into out.stopFrameNumber when a point stops. That only works if the reader begins at the first frame. Once the reader can be opened at a later time, for example a second before an operator's fix late in the pass, the counter counts frames since the seek. A stop then gets a number that is far too small. Offsetting the counter would need to know exactly which frame the seek landed on. The reader only promises to land at or a little before the requested time.

So I derive the number from the frame itself: round f.startUs divided by f.durationUs. That gives the index at the frame's own rate, independent of where reading began. This is safe because nextFrame already returns nothing for frames whose durationUs is zero or less, so take never divides by zero. The counter and its increment can go. The TrackingOutcome comment should say the number is at the video's frame rate. With a variable frame rate this is only approximate, which I accept. A test should run a correction late in the sample pass and check that the frames after it are tracked again at the same times. It should also check that a stop reached after a seek reports the absolute frame number.